The global run model is one flat structure holding hundreds of fields: file names, run options, title lines, warning counters, run status, soil data and computed arrays, all side by side. It is hard to tell which values belong together or what a run leaves behind for the next one. I want the model's fields grouped by concern (file names, options, title, warnings, run status, soil types) with no change in behaviour. The tests of the main entry point, which read the decimal symbol, the M_vs_EI report name list and the unit system, should keep checking exactly what they check today.

Right now the tests of the main entry point reach straight into the flat model. They read M.Decimal_Symbol after calling KGO, M.i_Number_of_MEI_Reports and M.MEI_Report_Names(k) after a run that reads the report name list, and M.IUNITS to prove that nothing after a bad tag line is read. Those fields all live on Model at the top level, next to node arrays and soil arrays. Nothing in that layout says that the decimal symbol is an option, that the report names come from the file list, or that IUNITS belongs with the other run options.

I am moving the fields into named member groups on Model: files for the four run file names, the engine version and the M_vs_EI report names with their count; options for the decimal symbol, units, analysis type, iteration limit and print switches; title for the five title lines; warnings for the counts and printed flags; run for the error status and the stiffness run flag; soil_types for the type codes. I am also considering accessor functions or reference members that would keep the old names working. I am not using them. Echo_Test resets the model with M = kFresh, and reference members would make Model impossible to copy-assign. Accessors would add a layer every caller has to go through for no gain. Plain aggregate sub-structs keep Model copyable, and each access stays a field lookup that reads as plainly as before.

In this test file the work is renaming the access paths. Decimal_Symbol moves under options, and so does IUNITS. i_Number_of_MEI_Reports and MEI_Report_Names move under files. The assertions themselves stay exactly the same. The wrong-interface test still expects "COMMA" after KGO(0, KAVRO_DECIMAL_COMMA) and "POINT" for modes 0, 1, 3 and -2. That is the behaviour where the decimal symbol is stored before the interface number is checked. The report-name tests still expect a byte order mark and carriage returns to stay out of the names. They also expect at most 37 names kept in order, an over-long name kept in its place as blank, and a shorter list in the next run to blank the names the earlier list left. The tag-line test still sets IUNITS to 0 and expects it to stay 0 with return code 199.

The harder part is everything outside this file. Read_File_List builds its array of name pointers from the four file names. Open_Run_Files opens the input file through the input name, opens the outputs through the other three names and chooses the decimal mode from the options. Read_MEI_Report_Names zeroes the report count. The reason the list could not be read (i_MEI_Names_Reason) probably belongs in files as well. The model test's list of texts that must be blank from process start, and its leave_state_of_a_run helper, need the new paths. So do Echo_Test's setup and use_comma, and the title checks in the keyword-loop tests. I still need to search the whole project for any other flat access. The compiler will catch every one I miss, because the old names will no longer exist.

Any reset that clears run state between runs has to reach the fields inside each group just as it did when they were flat. Otherwise values left by one run would survive into the next. The model tests that set every field a run can produce and then check the reset are the guard for this, so they must keep covering the moved fields.

For testing, I am not adding any new behaviour to pin down. The goal is that every existing assertion passes unchanged on the new paths. That covers the return codes 125 and 199, the set of files left in the directory, the report count and name contents, the blank over-long name, and the unit value left untouched. If they all pass, the regrouping has not changed what a run reads, stores or leaves behind.